When a worker thread cannot be created (for example because the system is out of thread resources), starting background work throws and the whole operation fails. The work should still get done on the calling thread, just without the extra thread.

Today `start` stores the future from `m_finished` in `m_done` and then constructs a `std::thread` that runs `work` and sets the promise's value or exception. If the `std::thread` constructor throws `std::system_error`, that error goes straight to the caller of `start`. Running out of threads only means lost parallelism, so it should not abort the job. I want to catch `std::system_error` around the thread creation and return normally, leaving `m_thread` unjoinable. The destructor already joins only when `m_thread.joinable()`, so it is fine.

The catch is deliberately narrow. Only thread creation is guarded. Failures inside `work` still travel through the promise, and anything else still propagates. The risky part is the waiting side. With no thread, `m_finished` is never set, so the function that polls and waits on `m_done` probably needs to check for a missing thread. It must let the calling thread do the pages itself and must not block on the future. That still needs a look. A test should force thread creation to fail and confirm that every page is still produced and that the wait returns.